When the web application asks for its cache to be cleared, only the HTTP cache is removed. Service workers registered in an earlier run survive and keep serving the old application. Clearing the web cache should remove those service workers too, so the next run loads the new application.

Today doClearWebCache returns early unless kClearWebCacheKey is set in UserState. When it is set, it removes only the QtWebEngine/Default folder under QStandardPaths::CacheLocation, which holds the HTTP cache. Service worker registrations, with their script and storage caches, are kept with the profile's persistent storage. That is probably under AppDataLocation as QtWebEngine/Default/Service Worker, so it is never touched. The next run's page is then still answered by the old worker. Rather than write a second copy of the removal block, I build a list of folders, the cache folder and the Service Worker folder, and loop over it. Each folder keeps the same exists check, removeRecursively call and warning. I delete only the Service Worker folder, not all of persistent storage, so that cookies and local storage stay.

A test should register a worker in a separate process against a local server. It should show that a run with clearing allowed still counts one worker when clearing was not requested. After the request has been dispatched (the test sends the event name 'servierWorkerUpdateSuccess'), it should count zero. This needs a probe executable and a local HTTP server helper.